The plan's mouse controller still runs its own window-zoom rectangle and two-click pan, and the plan overlay list draws that zoom rectangle. Zoom and pan should no longer be handled by the controller or its overlays, so the overlay list holds only plan items.

Today ItensSobreposicao collects the vertex markers and the marks. It also adds a Retangulo item, drawn in CorBasica(6), running from CantosJanelaZoom[0..1] to UltimoCursorX/UltimoCursorY. It does this when ModoJanelaZoom is set, the first corner is non-negative and RetanguloZoomVisivel is true. Only DesenhaJanelaZoom ever sets that flag true. That function, Pan and the IniciaJanelaZoom branches in CliqueRios and CliqueBacias are all leaving the controller, so once they go this block can never fire. I drop it rather than keep it guarded.

The vertices still come first and the marks are still appended after them, so the overlay order for real plan items stays the same. I still need to check whether RetanguloZoomVisivel and the zoom and pan fields of VistaPlanta have any readers left. I also need to check who now handles zoom-window and pan input, probably the view side. Any remaining use of the IniciaJanelaZoom, AplicaZoomJanela and MovePlanta results needs a look too. The tests for the zoom rectangle's proportions and for zoom and pan handling go away. The remaining overlay tests should show only vertex and mark items.